Two places need the database server's current date and time: the global-values refresh and the time-rate rules. Each builds its own "SELECT now" query from the dialect and converts the result itself. They already differ. One aliases the column and throws when the result is not a valid date and time. The other returns whatever the conversion yields, possibly an invalid date and time. Reading the server clock should happen in one way on the connection, with the same failure behaviour for every caller.

Right now `GetServerNow` asks the connection for a scalar from "SELECT <dialect now> AS Tdate", converts it with `ResultSet::toDateTime`, and throws a `DbError` saying "The server returned no valid date and time." when the value is not valid. `TimeRateRules::databaseSources` sets its `serverNow` lambda to run nearly the same query without the alias and returns the converted value with no check. So an invalid date and time can reach the rate rules without any error, while the global-values path fails loudly. The cause is plain duplication: both callers reach into `dialect()` and `scalar()` themselves.

I'll add a `serverNow()` member on `Connection`, next to `scalar`. It runs "SELECT %1" with `dialect_.now()`, converts the value, and throws the same `DbError` message when the result is invalid. I'm putting it on the connection and not in a helper inside one of the callers. The connection already owns the dialect and `scalar`, and the rate rules shouldn't depend on the global-values code. The column alias isn't needed because `scalar` reads the first column of the first row. It returns an empty variant when there are no rows or columns, and that converts to an invalid date and time, so the check covers it as well. The declaration goes into the header. `GetServerNow` keeps storing the value in `values.ServerNow`, and the `TimeRateRules` lambda becomes a plain call. The rate rules will now throw where they used to pass on an invalid value, so their callers probably need a look to see how they handle a `DbError`. A few long lines nearby get rewrapped while I'm in the file.

A test should check that `serverNow()` returns a valid date and time on both SQLite and Postgres, and that it is close to the local clock.